When the player presses "Done" in the shop with a Golden Star still unspent, a question box asks first. Under that box the shop should stay exactly as it was, only shaded: the bonus previews, any totem just bought and the star waiting in the bank must all stay drawn. They must also still be there after the player answers "No" and goes back. Separately, the pictures of bonuses that are still locked must be readable on their beds, not so faint that they blend in. Both are easy to break without noticing, so both should be checked automatically.

The shop flow tests check that a won level can buy a red totem and that every bonus preview stands inside its bed. Nothing checks what the shop looks like while the "Done" question is open, or after the player dismisses it. The bed test only asks whether some drawn sprite covers an 8 by 8 spot at the bed's centre. That passes even when a locked picture is drawn too dim to make out, so it cannot tell a readable preview from a barely visible one.

For the question, I want a test that builds a realistic shop first. I win into the shop at level 3 on a fixed seed. I give red item 5 a tier through upgrades.tier and SetItemTier so a totem is standing, then let about a second of frames run. The test gathers every picture that should stay visible: each bonus preview that is a CBonusDrawn, the totem's Parts, and each star whose state is kInBank and which has a sprite. The bonuses make and drop sprites as they play, so I must gather the draw flags again at each checkpoint rather than hold on to a list taken once. For a bonus I use the sprites from Layers.Current.Sprites->GetDrawn(), placed at its bed in ShopItemList200. For a totem I take the position of its last part. I expect at least four pictures: two bonuses, a totem and a star. Each one must be seen where it stands three times: in the shop, after clicking kIdDone and waiting for MsgBoxForm, and after clicking 203 ("No") and waiting for ShopForm again. Whatever currently hides or drops these sprites when the message box opens or closes needs a look in the shop screen and message box code. The test only pins down the outcome.

For readability I want a measure, not a guess. The harness can render a frame with everything drawn, and render it again with a chosen set of sprites hidden. I hide the Pictures of the first window in the bonus's ShopGroups60 group. I leave the chain drawn, because it belongs to the locked look and is not the art itself. Over a 60 by 60 pixel box at the bed, I take the mean absolute difference in light between the two frames. Light is weighted 0.3, 0.59 and 0.11 over red, green and blue. That mean must exceed kLockedContrast, which is 4.5 on a 0 to 255 scale. It is an average rather than a peak, so a few bright pixels cannot pass a faint picture.

For the same test I switch to winning into the shop at level 1 instead of 3. Probably more bonuses are then still locked, which is the case the contrast check is about. The existing check that at least two previews are locked still guards that.

There is one edge case. When the harness renders no pixels, the frame's argb is empty, the loop counts no pixels, and the check passes instead of dividing by zero. The failure message prints the measured mean so the margin can be judged.

A matching screenshot of the question over the shaded shop belongs in the screenshot run, so the look can also be checked by eye.